When a user right-clicks files in Explorer and picks "Wipe with Purgeon", the program wipes them right away, with no chance to back out. A misclick destroys files for good. The Secure Wipe tab always warns first, and the shell entry should do the same: show that warning with an OK/Cancel choice before wiping, and leave everything untouched on Cancel, with the cancelled exit code. Scripts that call /wipe from a command line or batch file must keep running unattended, without any dialog, exactly as they do today.

Today, wWinMain builds a Win32ConsoleOutput whenever arguments are present and hands them straight to runCommandLine. The command-line path never asks anything, by design, so scripts can wipe unattended. The shell verb "Wipe with Purgeon" starts the program with the same /wipe arguments. The program therefore cannot tell a deliberate script from a right-click in Explorer, and it wipes at once. The header's contract now takes an optional AskFirst callback that runCommandLine asks before a /wipe. A false answer yields kExitCancelled. So what is left in this file is deciding when to pass one, and making it show a message box.

I could add a separate switch to the shell verb's registered command line. That would mean changing the registration and any installs already out there. Checking who started the process needs no such change: Explorer launches verb targets itself. So I take a Toolhelp process snapshot, find my own entry's th32ParentProcessID, then look up that parent's szExeFile and compare it to "explorer.exe" case-insensitively. Edge cases matter here. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null, so I must release the UniqueHandle in that case rather than close it, and return false. If the parent has already exited or its ID is reused, the name won't match, or it will be some other program. Either way the fallback is the script behaviour. Walking the snapshot twice avoids relying on the order of entries.

The callback uses dialogs.messageBox with kAppTitle and kMbOkCancel | kMbIconExclamation, and treats only kIdOk as yes, matching the tab's warning. The test pins that runCommandLine asks exactly once with the tab's exact text plus the path, and that a no leaves the file and writes no passes. The parent check itself stays untested at this level.